The engine's own message boxes (information, question, warning, error) look like plain toolkit dialogs. They show the toolkit's stock icons instead of the active skin's pictures, and the skin's styling has nothing specific to attach to. They also interpret message text as rich text when it looks like markup, so a message containing something like "<b>1 < 2</b>" can be mangled. The boxes should show the skin's picture for each kind, be styleable by the skin like the rest of the interface, and always display the text exactly as written.

Today the presenter chooses between two paths. Information, warning and error go through the static helpers QMessageBox::information, warning and critical. The two question kinds go through a local lambda that builds a QMessageBox with Yes and No, defaulting to Yes. Because the static helpers build their own boxes internally, I have nothing to hold on to before the box appears. I cannot give it an object name for the style sheet, cannot force Qt::PlainText, and cannot replace its icon. The text format is left at the default, so Qt guesses whether a string is rich text, and any language text containing angle brackets is at risk.

I will build a single box for every kind. A small switch turns each kind into an icon plus a flag saying whether it is a question. Questions get Yes and No with Yes as the default, and everything else gets Ok as the default. The call returns true only for a question answered Yes. That matches the old behaviour, where non-questions always returned false. Error becomes the fallback after the switch, so the compiler stays satisfied and an unexpected value still shows as critical. Then I name the box EngineMessageBox, set plain text, and hand it to the skin code through SetSkinMessageIcon. That function maps the box's icon to one of the new MSG* global images, which also have to be added to the skin's global image list. It scales the picture to 32 logical pixels through the device pixel ratio. If no skin is active, or the skin has no such image, the toolkit icon stays.

The test should pop a warning with markup-like text under a real skin. It should check that the label uses the kit font at 8 points, that the text comes back unchanged, that the format is plain, and that the icon's device pixel ratio shows it came from the skin's larger picture rather than the toolkit's.